The load benchmark's banner hardcodes "NTRVGetNumVideoSources" as the call being measured. The call the clients actually repeat is now chosen in one place, so the printed header can drift from what runs. The banner should name whichever call the load clients really make.

Today Run prints a fixed string naming NTRVGetNumVideoSources, along with the tracing state, the round count and the round length. Meanwhile the load clients no longer hardcode function number 2. CountRequest now derives the wire number from kLoadCall through VideoPosition, and kLoadCall sits beside LoadResult. If someone points kLoadCall at another function, the requests follow but the banner keeps claiming GetNumVideoSources. The numbers would then be reported under the wrong name.

So I make the first %s come from VideoFunctionName(rvsimload::kLoadCall). That uses the same source as the requests, rather than swapping in a different literal. I'm assuming VideoFunctionName maps a VideoFunction to its export name from the VPI_VIDEO_FUNCTIONS list; that helper still needs a look to confirm it returns a const char* that is usable with printf. The argument order must stay exactly aligned with the format: name, trace state, rounds, then seconds. A test could check that the name for GetNumVideoSources is "NTRVGetNumVideoSources", which keeps today's banner text unchanged.